The AEC wrapper's C++ does not match the formatting the rest of the code is moving to. Long calls are wrapped early, and short function bodies sit on one line. It should read the same as its neighbours so a formatter pass leaves it alone and reviews stay free of whitespace noise.

In `tv_aec_process` the call to `ProcessReverseStream` is wrapped so that `aec->stream` appears twice across two lines, with `scratch_channels` on the second. `tv_aec_algorithmic_delay_samples` is written entirely on one line. Neither form matches the style now being applied across the sources. Nearby code is being reflowed the same way: one-line bodies such as `claim_render(rate)` and `fresh_bus()` are split onto separate lines, and long expressions are repacked up to a wider line limit. So the cause is probably a shared formatter setting that was changed, not anything specific to this file.

I am only moving whitespace and line breaks. The call takes the same four arguments in the same order, and the function still just returns `kAlgorithmicDelaySamples`, so behaviour does not change. The `extern "C"` block and the exported signatures stay exactly as they are. Hand-tuning the layout would not hold up, so I will let the formatter decide it. No new test is needed. The existing AEC tests should build and pass unchanged, and a formatter check on this file should report no differences.